Toolbar button tooltips show the raw translated command name, so access-key marks like "&" appear in the tooltip text. Tooltips should read as plain text without those marks, while the button's own text keeps its mnemonic. Other tooltip and status texts across the application should behave the same way.

Right now CommandToolbar::ShowButtons translates the command's name id, or falls back to the command id as a number. It then uses that one string for setText, setToolTip and as the name given to ToolbarImage. Menu wording carries '&' access-key marks, so they leak into the tooltip. Other places strip them with QString::remove('&'). That also eats the literal "&&" a wording might hold, and each caller does it on its own. I want one shared helper that drops mnemonic marks and keeps the literal ampersand: WithoutMnemonics in shell/MenuLabel.h. The same helper goes into MainWindow::TranslateAction, AboutDialog and EditorTreeText.

In the toolbar I keep the translated label for setText, since Qt reads its mnemonic there. The stripped name goes to the tooltip and to ToolbarImage's name argument. A test should walk every CommandToolbar button and check that no tooltip contains '&'. It should also check the actions' status and tooltip texts, and skip any wording that holds a literal "&&".